Several storage-backed test fixtures each carry their own copy of the same setup and teardown. They point XDG_DATA_HOME at a temporary directory, open the boxes, then close the boxes and restore the variable. The copies have drifted. Some wait for the boxes to close, one throws the result away, and only one puts back the previous box home. I want one shared way to do this, so every fixture isolates and cleans up its storage the same way.

Today this DownloadsEndToEnd fixture owns a QTemporaryDir and saves the old XDG_DATA_HOME in m_oldDataHome. It points the variable at the temp dir's "data" folder and calls Boxes::init on PlatformDirectories::documentsPath(). In TearDown it runs Boxes::closeAll() through storagetest::run, calls Env::reset, and then either unsets or restores the variable depending on whether the saved value was null. The other fixtures repeat this with small differences. TitleDownloadsFixture spins until close finishes and re-inits the old box home. DownloadsFixture discards the closeAll task entirely, so its boxes may not be closed before the directory goes away. I'll put all of this in testsupport::TestHome. It keeps isValid, path and filePath, and adds dataPath, useAsDataHome, openBoxesIn (optionally at the home root) and a single leave() that closes boxes and restores state. I'm not adding yet another local helper, because the point is one behaviour for everyone.

leave() must keep the null-versus-empty distinction when restoring the variable. It should probably also put back the previous box home, as TitleDownloadsFixture did. It should wait for the close and throw if the close fails. Gtest fixtures can let that throw surface as a failure, but destructor-based fixtures have to catch it and warn. In this fixture, the variable is now restored inside leave, before Env::reset instead of after, and I expect that ordering not to matter. Tests for the helper should pin down three things: an unset variable stays unset, a prior value comes back, and the boxes are closed when leave returns.